When a second Quorvane launch hands a URL (such as applying a safe preset to a display) over to the running instance, the launch can end before the save for that URL has been attempted. Callers and scripts that wait on the launch then cannot rely on the settings reflecting the request. The launch should end only once the save has been tried, waiting out any lock held by another process.

Today a launch that hands over a URL such as quorvane://apply-safe-preset probably returns as soon as the running instance accepts the message, not once the resulting save has been tried. If another process holds the settings lock, the save is deferred, and the launch's exit says nothing about the record. The nearby test already establishes that windows and plain "show" launches must not wait on saves. So only the URL hand-over's reply should be deferred, until the first instance has tried its save. The first instance's handling of "show" has to stay immediate.

The test I want pins exactly this. It holds the lock elsewhere and launches with a URL naming the night preset and the DUMMY0 identity. It waits until the first instance has the .lock file open, meaning it is blocked on the lock. After 0.3 s the second launch must still be running. Once the lock is released, the launch must exit with 0, and the saved adjustment must equal the built-in night preset at that moment, with no further waiting.